Two places count the processors this process may run on, each querying its CPU affinity on its own. They disagree when the query fails: the font-library loader gives up on its helper, while the text parser falls back to the machine's thread count. They should share one count and agree.

Right now `hasProcessorForHelper` calls `sched_getaffinity` itself and returns false if that fails. Otherwise it checks for at least 3 processors. The JWTxt parser has its own `usableCores`. That one also takes `CPU_COUNT` of the affinity set, but it falls back to `std::thread::hardware_concurrency()`, floored at 1, when the call fails or reports zero. I want one helper in base, next to the dispatch pool that both callers already use, that returns an unsigned count of at least 1. Both sites should call it. The `<sched.h>` includes in both files, and the parser's `<thread>`, can then go.

This changes one thing on purpose. When the affinity query fails, the loader now uses the machine's count instead of refusing the helper. The threshold of 3 stays. In the parser, subtracting 1 stays safe because the helper never returns less than 1. A test should check that the result is at least 1 and matches the affinity mask when that is readable.